Logging in a rover over an HTTP GET, or opening the RAVU status page, reads account data from the server database on the main thread. A slow database then stalls every other connection. The server-side answers should be fetched first, and the request should be handled once they are in.

Today HandleGetRequest goes directly from the no-account refusal into the account steps. When the mountpoint matches RAVU case-insensitively, it calls services.StatusPage with the user and password. Otherwise it proceeds with the ordinary login. Either way the lookups hit the server database synchronously. The source and base-link paths are getting a gate before LookupUserArea: accounts.LookupReady returns false when the answers must be prefetched, and the caller returns 1 while keeping the request, so it is replayed from the start later. I put the same gate here before the status-page branch. I compute statusPage first and pass it as accountPage, because the status page needs different answers from a login (password-matched page columns, no work area).

The gate has to come after the refusal checks. That way a refused client never starts a fetch. On the replay, LookupReady returns true for the resumed socket, so the earlier checks run a second time. They should stay cheap and idempotent, which still needs a look. A test should cover both cases: with server queries running, a RAVU request and a normal GET each return 1 and mark the entry as waiting, and the replay then reaches StatusPage or the login.